When a MIDI learn is pending and a dock (RANDOM or RESET), the HISTORY list or the thanks page has keyboard focus, pressing ESC closes that panel instead of cancelling the learn. The learn stays armed with no feedback. ESC should cancel a pending learn first, whatever has focus, and only close the panel on the next press.

Right now the editor's keyPressed handles a bare ESC (no shift, ctrl or alt) by cancelling a pending learnTarget and setting "MIDI LEARN CANCELLED". Otherwise it closes the random dock, then the reset dock, and so on. That only works when the editor itself receives the key. The docks, the HISTORY panel and the thanks page handle ESC themselves, so when one of them holds focus it closes before the editor ever sees the key, and the learn stays armed. I will move the cancel check into a small method, cancelLearnOnEscape, that returns true when it acted. keyPressed calls it first. A KeyListener member forwards to the same method and is added to each panel, because a component's key listeners run before its own keyPressed. Changing each panel's own ESC handling would spread learn logic into UI classes that know nothing about MIDI mapping.

The listener has to be registered wherever a panel is created. The history panel is covered in toggleHistory. The docks and the thanks page probably need the same registration, and I still need to confirm that. Shift+ESC has to keep falling through to the existing handling. The test should cover all four panels with focus on them: the first ESC returns true, resets learnTarget to -1, shows the status text and leaves the panel open. The second ESC closes the panel.